Rewriting a phonebook in place can lose another program's changes. The new content goes to a temporary file, but the phonebook is released before that file takes its place. In that gap another process can write a change that the replacement then wipes out. When the system will not swap files in one step, the fallback can destroy the phonebook or leave it half written even when nothing was copied yet. A temporary name that names the phonebook itself also ruins it. The rewrite should fail cleanly or apply whole, and never drop a concurrent change.

Right now `RunSafeRewrite` opens the phonebook through `src` and creates the temporary file through `dst`. It streams the planned rewrite and flushes it. Then it closes both handles and only after that calls `io.Replace(path, temp)`. If the replace is refused, it falls back to `CopyDBFileBack(temp, path)`. If that fails too, it deletes the phonebook and moves the temporary file into its place. The close comes before the replace, and that is the cause. Once `src` is closed, another process can open the phonebook, write to it, and close it, and our replace then discards that write. The temporary file is open to others in the same gap.

The fix is to hold both files until the swap is done. I want a replace that works on the open handles, `io.ReplaceHeld(src.file(), path, dst.get(), temp)`, so the phonebook stays closed to other processes the whole time. Another writer's change then lands either before our read or after our replace, never in between. Reopening and checking the file afterwards would still leave a race, so I am not doing that. The existing fallback reopens both files by path, so it has the same hole. I am replacing it with a copy through the handle we already hold, because where the system refuses, it is usually refusing to replace a file that is open.

That copy needs care with failure order. The new content may be longer than the old. In that case I first grow the phonebook to the new size and flush it, and if either step fails I truncate back to the old size and report `kDBWriteFailed`. A full disk then shows before any byte of the phonebook changes. A `touched` flag records whether the copy started. It stays false until the first read from the temporary file succeeds. After the loop I truncate to the exact new size, so a shorter content leaves no stale tail, and then flush. If the copy succeeds or never touched the phonebook, I delete the temporary file and return the result. Only when it is half written do I close `src`, delete the phonebook and move the complete temporary file in. If the delete fails, the temporary file stays where it is rather than being lost.

Two smaller edge cases come up. A temporary path equal to the phonebook path would make the create truncate the phonebook itself. So `SamePath` compares the two names unit by unit through `FoldKeyUnit`, which treats names that differ only in case as the same, and such a call returns `kDBWriteFailed`. Opening the temporary file can also fail because another process holds it, and that already maps to `kDBWriteFailed`. On the failure path after streaming, only `dst` is closed before the delete. The temporary file is ours to remove, and the phonebook is still held.

Other code has to change with this. `SysIO` needs `ReplaceHeld`, `Size`, `Seek` and `Truncate`, and the chunked reader needs to expose its file and its original size. Holding the phonebook longer means other programs meet it busy more often. The command-line tool probably wants to wait a little for a busy file rather than fail at once, so its IO wrapper and busy-error check need a look alongside this.

Tests should use a fake `SysIO`. One case: a second writer is blocked while the rewrite runs, and its change survives. Another: `ReplaceHeld` is refused and the copy path produces identical bytes, for both a longer and a shorter content. Another: a failing grow leaves the phonebook byte-for-byte unchanged and removes the temporary file. Another: a write that fails partway ends with the temporary file in the phonebook's place. The last: temporary names equal to the phonebook, including ones that differ only in case, are refused.